The page colours are hard-coded as hex values in several widgets. The list delete button, category manager, global tab and tests each carry their own copy of the same orange and greys. They should share one definition, so the look stays consistent and a colour can be changed in one place.

Right now MyListComponent sets the delete button's off-state text colour to a literal 0xFFEF7A00. The category manager keeps its own local listOrange with that same value, plus a separate 0xFFEE7A00 orange. The global tab repeats textDark, textGrey, frameGrey, outlineGrey and its own orange. These near-identical oranges and greys drift apart easily because each file keeps a private copy. I am moving them into a shared pageLook namespace in widgets/PageLook.h. In this file I include that header and use pageLook::listOrange for the delete button.

I keep listOrange separate from headingOrange and do not merge them, because the two values really differ (EF vs EE in the red channel). Merging them would quietly change pixels that the tests check. The transparent button background can stay a literal here. The other files need to switch to the shared names, and the tests should compare against the pageLook constants so the expected colours stay tied to their single source.